The Select Mailbox command handler in the main frame is a long function that mixes three things: taking the resume file, running the start dialog with its Scan Selected and Convert outcomes, and starting a fresh session for the chosen files. That makes it hard to read and to change safely. It should be split into clear steps, and what the user sees must stay exactly the same.

Today OnSelectMailbox selects the mail page. If TakeResumeFile gives no selection, it opens CStartRecovery inside a nested block and keeps m_pStartDialog pointing at the dialog while it is modal. It then reads ConvertResult and ScanSelectedRequested. On Scan Selected it resets the session and views and calls OnStartScanSelected, then returns. When the result is not 1 it returns and leaves the session untouched. Otherwise it falls through to the tail, which clears m_bHasItemsToSave and the log details, resets the session and scans. I am moving the dialog part into RunStartDialog, which returns true only when Convert was chosen. Scan Selected runs its own scan there and returns false, so the command ends the same way a close does. The tail moves into ScanNewSelection.

With that, the handler reads as a short condition: resume file, or a dialog that says Convert, then scan. Keeping the dialog's scope block matters. The dialog has to be destroyed, and m_pStartDialog cleared, before any reset or scan runs. The resume path must still skip the dialog entirely, and that holds because of the short-circuit `&&`. The header needs both declarations, since both are member functions of CMainFrame. A test should pin three cases. Closing the dialog leaves the session as it was. Scan Selected scans exactly once and does not also run the new-selection scan. A resume file goes straight to the scan without showing the dialog.